Accessor names are inconsistent across the codebase. Some are lower-case, such as `kind()`, `wide()`, `narrow()` on the format argument, `str()` on CString, and `leftAlign()` on the format spec. Most other methods use PascalCase, such as `AsSigned`, `AsUnsigned`, `GetLength` and `Compare`. Private members in places also use an `m_` prefix where the rest uses a trailing underscore. I want one naming style throughout, with behaviour unchanged. Users who call CString's string accessor will need to call `Str()` from now on. Mixed styles make the API harder to learn and invite mistakes.

The formatting code reads each argument through three lower-case accessors on FormatArg: `kind()` selects the branch, and `wide()` and `narrow()` fetch string pointers. Text converts a narrow string by building a CString and calling `str()`. Text substitutes "(null)" when the chosen pointer is null. Pad consults the spec's `leftAlign()` to decide whether blanks go after or before the body. The three FormatArg accessors sit beside PascalCase neighbours like `AsUnsigned` and `AsReal` on the same class. The naming is the only inconsistency; the logic is fine.

I am renaming rather than adding PascalCase aliases next to the old names. Aliases would keep both styles alive, and the codebase has no outside consumers that need a transition period. One problem is that a method called `Kind()` would collide with the nested `Kind` enum inside FormatArg, so that accessor becomes `GetKind()`, matching the existing `GetLength`. `Wide()` and `Narrow()` have no such clash. In this file the renames must reach Text, Character and Convert, and Pad's call to `LeftAlign()`. Lengthening the condition in Character pushes it past the line limit, so it wraps onto two lines.

Other code has to follow the same rename. CString's `str()` is used in the comparison operators, the decoder-path helper and the tests. The `m_` members of the `_bstr_t` data class become trailing-underscore members. In one test, the lambda capture named `prefix` probably deserves a clearer name while I'm there. The rename changes no output, so the existing formatting and CString tests are the check: they should pass unchanged apart from the spelling of the accessors. Nothing new needs pinning beyond the build succeeding with no old names left anywhere. I should still search for remaining callers of the old names in files I haven't opened.